The Statement class reads column layout from Firebird message metadata in two places. Output columns are read in prepare(), and input parameters are read in buildInputMessage(). Each place copies type, subtype, scale, length, offset and null offset field by field, so there are two copies of the same loop. If someone adds a field or fixes how one is read, they have to remember to change both, or input and output drift apart. I'd like this reading done in one place so both paths describe columns the same way. Behaviour should not change. Output columns still get their alias as the name.

Today prepare() gets the output metadata, asks it for getCount(), resizes m_columns, and fills each Column with the alias (decoded through fromWin1251), type, subType, scale, length, offset and nullOffset. buildInputMessage() builds m_inMeta from a metadata builder, resizes m_inColumns to its own local count, and then does the same per-field reads except for the name. The two loops differ only in that name read. That is exactly how they would come to disagree later.

I plan to add one static helper, readLayout, which takes an IMessageMetadata pointer and a QVector<Column>. It resizes the vector to meta->getCount() and fills the six layout fields. It can be static because it touches no member state, and it uses its own local Status, as the other calls here do. I'll declare it private in the header next to Column. I considered giving the helper a flag for whether to read aliases, but a flag like that muddies it. Instead, prepare() sets the names in a short loop after the call, indexing with int over m_columns.size() and casting to unsigned for getAlias. m_row.resize then uses m_columns.size() rather than the removed local count.

One subtle point is in buildInputMessage(). It used to resize m_inColumns from its local count, and now the helper resizes from m_inMeta->getCount(). Those should agree, because the builder was probably created with that same count. The later loop in that function still iterates the local count over m_inColumns, so it's worth confirming the builder really is sized from it. If they ever differed, that loop could index past the vector. Errors from the helper's own Status should still be thrown as FbException and caught by prepare()'s existing handler. I should check that buildInputMessage's callers handle that the same way as before.

For testing, I want to pin down that a prepared SELECT still reports the same column names, types, scales and offsets, and reads row values correctly. That should include nulls and Windows-1251 aliases. Parameterized statements should still bind inputs of mixed types, including NULL parameters, so the input offsets and null offsets stay correct.